The in-process test harness repeats the program's startup wiring by hand: mixer callback and frame hook, tween clock and stage attachment, top-left alignment and no scaling. The two copies can drift apart. The test should prepare the stage exactly as the real program does.

GameRun::onLoaded in the test fixture copies the startup steps itself. It sets the backend audio callback to Mixer::mix, adds a frame hook that dispatches mixer completions, sets the TweenService clock to Clock::now, attaches tweens to the stage, and sets TOP_LEFT alignment and NO_SCALE. Only then does it call Main::main. ApplicationMain has the same wiring in a private wireServices, and its onLoaded sets align and scale separately. Any change to the real startup therefore has to be repeated in the test by hand.

I'll merge wireServices and the align/scale lines into one public ApplicationMain::prepareStage, and have the test call it. The test must not call ApplicationMain::onLoaded, because that also changes the working directory to the executable's folder and adds the display root, while the test has to stay in its own directory. Once the copy is gone, the Clock, StageAlign, StageScaleMode and Mixer includes in the test file can go too. The existing battle tests still need to pass with the stage prepared this way.